Every station dialogue keeps its own copy of the same link plumbing. LiveTracker, SetDateSequence, StationLocker, ChannelUpload, StationReader and MonTransfer each hold the port, the link context, the exchange engine and a step counter, and each has its own completion callback. Prompts are sometimes passed as an optional pointer. I want one shared base for all of them, with prompts always given, so that any fix to the link handling is made once.

LiveTracker now stores a StationPort&, a LinkContext&, a unique_ptr<TCommunication> and completion(int failed) of its own, and it exposes engine() publicly. The other sequences repeat the same members with small variations. Some name the counter step_, some state_. Some take a nullable Prompts* and use a prompter() fallback, and several define kFinished = 17 themselves. I will derive each of them from StationSequence, declared in link/station_sequence.h. Each class then keeps only its own view and state and overrides completion(ExchangeResult). I am choosing a shared base over a helper object each class would hold. A base can own engine_ and state_ directly, and accessors such as step() can simply return state_.

LiveTracker's constructor gains a Prompts& parameter, and the header forward-declares Prompts. The private port_, link_ and engine_ members go away, along with the engine() accessor. The base probably provides the accessor instead, but I still need to check that. Every caller that constructs these classes has to pass prompts from now on. That includes the tracking view and the tests. Any test that inspects engine(), or that fakes a completion with an integer, needs updating. The tests should confirm that COMM starts the poll, that kFailedPollLimit still stops the tracking, and that a record is written once for each distinct station time.